The source tree does not follow one consistent formatting style. Some files put opening braces on their own line and others keep them on the signature line. Trailing comments are preceded by one space in some places and two in others. Long one-line bodies and loops appear in some files and are wrapped in others. This timeline source is one of the offenders. It should be brought to the project-wide style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This file already keeps braces on the signature line, so little here needs reformatting. The changes are all in the Timeline code. frameOfLabel, which looks up the lowercased label in m_labels and defaults to -1, currently has its whole body on one line, and the style wants that body on its own line. The catch-up loop in stateAt calls applyFrame once per index from `from` to `to` inclusive, and its body should move to its own indented line. The trailing comments on the `continue` in applyFrame and on the closing brace of swf::movie use two spaces before `//`, and the style wants one. None of this touches logic. The birth computation, the snapshot arithmetic based on kSnapshotInterval, and the inclusive loop bound all stay as they are.

I am doing this as a tree-wide pass under one formatter configuration rather than editing files by hand. Other files get the same treatment: braces are joined onto signatures, switch cases are expanded onto separate lines, and long calls are wrapped at the column limit. The only check needed is that the build and existing tests pass unchanged. No new test is warranted, though a formatter check in CI would probably keep the tree from drifting again.